Under X11, when message boxes are answered by keys arriving very quickly, for example typed through the X server one after another, a box's window is destroyed right after the key that answered it. At that moment the program can get an "X error" (BadWindow), and such an error may end the program. Boxes answered in rapid succession should leave no failed X request and should never end the program, and this should hold with real keys from a real X server, not only with synthetic events.

Today PumpEvents, when given a nonzero waitMs, blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Under X11, SDL's wait reads the events that come in while it waits. For each event it queues, it wakes itself by sending a message over a second connection to the newest window. When that event is the key that answers a box, the box closes and its window is destroyed at once. The server handles the destroy first, so it refuses the wake-up message with BadWindow. The error is written to stderr and can take the program down.

I want to avoid SDL's X11 wait altogether and wait on the display connection itself. The connection comes from DisplayConnection(AnySdlWindow()) and is cached. First SDL_PumpEvents flushes the output buffer and reads what the connection already holds. If events are queued, it returns right away. Otherwise it polls the descriptor for POLLIN for up to waitMs, and SDL reads the arrivals on the next pump. Nothing is sent, so there is nothing that can fail. If no connection is available, it returns false and the old SDL wait path still runs, which keeps non-X11 backends working. A signal ends the poll early, just as SDL's wait would end. A negative waitMs passed to poll means waiting indefinitely, which matches SDL_WaitEvent.

The test has to reproduce the real race. It needs a real display (Xvfb), xdotool, and the real clock. A typist thread repeatedly sends Return keys while the loop opens and answers 150 boxes. Stderr is captured and must contain no "X error". Every box must be answered. A 60-second timer posts a quit request if the keys stop arriving, so the test cannot hang, and the quit message that request leaves queued is then drained.